Loading a small program after a very large one makes the console window freeze: the old program's millions of lines are released on the window thread, so the window stops responding for the whole teardown. Replacing a big program should keep the window and the machine cycle responsive, just as loading a big one already does.

Today LoadProgram hands the new lines to Program_list.Lines().Assign, which move-assigns them over lines_. The old vector, possibly millions of strings, is destroyed right there on the window thread. The stall meter in the load benchmark never saw this, because each iteration reloaded sample.nc outside the measured span. I want the old buffer back in the caller's hands, so TRichLines gets a Replace that swaps the new lines in, fires changed_ once and returns what it displaced. Assign becomes a thin call to Replace, so the change count stays the same. LoadProgram then passes the old lines to a helper. The helper frees anything above kFreeAtOnceLines inside RunBesideWindowThread, the same mechanism the big file read uses. It swaps the lines into a temporary inside the lambda, so the destructors run there. A small program is freed at once, when the parameter goes out of scope. The lambda captures by reference, which assumes RunBesideWindowThread waits for the work; that still needs a look.

Freeing comes after WriteParameters, once the view already holds the new program. If WriteParameters throws, the old lines probably die on the window thread during unwinding. That path is rare, so I accept it. The unit test should pin down that Replace returns the prior lines, installs the new ones and counts as one change. The benchmark should put the stall meter over the way back to the small program as well, and check the big program while it is still loaded.